The Windows program wires in an app-specific CATIA factory, and its test double, a "no CATIA" factory, sits in the app directory too. I want the program to use the generic COM object factory from the win32 automation layer. The test-only factory should live with the win32 tests. That keeps app code thin and stops test doubles from shipping in the app folder.

Right now runWindowsProgram builds a CatiaFactory from apps/windows/catia_factory.h. It passes that factory to Machine along with the services, windows and window messages. The factory only creates a COM automation object, so it doesn't need to be CATIA-specific or live under apps. I'm switching the program to win32::ComObjectFactory from win32/automation/com_object_factory.h. I'm keeping the local name catiaFactory, so the Machine construction reads the same. Machine probably takes an abstract factory interface. I still need to check that ComObjectFactory implements that interface and that its default construction matches what CatiaFactory did, including the ProgID it uses.

The no_catia_factory test double also lives under apps/windows, so I'm moving it to tests/win32. The test that includes it then needs its include path updated. The old catia_factory files can probably be deleted, and the build lists need both moves reflected. Tests should still pass with the relocated double. A check that ComObjectFactory satisfies Machine's factory interface would catch wiring mistakes.